In the advanced trigger dialog, the counter and timer status fields are too narrow to show long camera states such as "CounterCompleted", so the user sees a clipped word. Each status field should be wide enough to show every state the camera can report, in full.

Right now the txtCounterStatus and txtTimerStatus line edits take whatever width the layout gives them. Nothing links that width to the entry names the camera reports, so a long state gets cut off. I'll size each field from the camera's own entries. The dialog goes through the feature manager's entry list for the feature whose name comes after the "txt" prefix, measures each name with the field's font metrics, and sets a minimum width of the widest name plus a fixed allowance for the frame and text margins. I prefer this to a hard-coded width or a longest-guess string, because entry names differ between cameras. If a camera reports no entries, the field keeps its default width.

In the dialog test, after the sections are opened, I'll ask the camera for the CounterStatus and TimerStatus values. For each state, the field's contentsRect width must be at least the horizontal advance of that state. A camera without these features is skipped.